Base64ToAscii trims a decoded sale coupon after its "</CFe>", but a coupon decoded from a CancelarUltimaVenda reply has no such tag. The caller then gets the coupon plus whatever the decoder made of the fields after it. A cancellation coupon should be handed over cleanly, ending at its own "</CFeCanc>".

Right now Base64ToAscii takes the decoded text up to the first NUL, within the buffer size, and looks for the single constant "</CFe>". If it finds it, the reply keeps everything through that tag; otherwise it keeps the whole length. A cancellation coupon closes with "</CFeCanc>", which does not contain "</CFe>" as a substring. Because of the "Canc" before the ">", the search misses it, and the leftover bytes after the coupon go out to the caller. I'll replace the single constant with a small list of end tags, search for each, and keep the earliest end found, with the full length as the fallback. Taking the minimum rather than the first tag that matches keeps a sale coupon's behaviour as it is. It also stays correct if both tags happen to appear. That needs std::min, so I'll include algorithm. Using string_view for the tags also drops the sizeof-minus-one arithmetic.

The header comment on Base64ToAscii should mention the cancellation case too. A test should cancel with a reply whose base64 field is a small "<CFeCanc>…</CFeCanc>" document followed by further fields, and expect exactly that document back.